On the phone screen, the options menu sometimes cuts off its longest item with an ellipsis. German texts such as "Automatisch speichern" in the preset list are affected, even though the menu claims to size itself to its widest text.

There is a second problem on X11 without a window manager. When a menu or submenu closes, keyboard focus ends up on the screen's root window instead of returning to the menu it came from or the window beneath. The keys then stop working.

Today sizeHint measures each item with an integer QFontMetrics advance and adds the margins and the room for an icon, check mark or arrow. The painter lays text out with fractional widths. When a text's real advance is a fraction of a pixel wider than the rounded integer, the room falls short and the text gets elided. Adding a pixel of slack everywhere would hide the problem without stating its cause. I'd rather measure with QFontMetricsF and take std::ceil of the advance, so the width is the exact advance rounded up. That needs <cmath>. The test should compare QFontMetricsF advances against textRect widths. It should cover a menu whose widest item is a plain one, such as the preset list's, and keep the player's mix of a plain item and a submenu item.

For focus, hideEvent currently only hides open submenus and chains to QWidget. Under xcb with no window manager, nothing hands the keyboard back afterwards. After the base call, I'll activate m_openedFrom and give it focus if it is still visible. Otherwise I'll activate the parent widget's window if it is visible. Spontaneous hides are skipped, and so is any platform other than xcb, since a Wayland compositor already returns focus to a popup's parent. Activating is probably harmless even when a window manager is present, though that still needs a check.